The startup tests drive the station on a real clock sped up twenty times. At that rate, ordinary scheduling delays on the test machine probably weigh too much in simulated time, which makes outcomes unreliable. The station should run slower, so the tests report the startup behaviour itself and not timing noise.

`Run` writes the scanner settings and a `station.ini` with `Clock=Real`, `ClockSpeed=20` and `StateFile=none`, then appends `stationExtra` and the motion section. It runs the process and captures its output and error files. At twenty times speed, a few real milliseconds of process start-up or thread wake-up stretch into a much larger span of simulated time. That is probably enough to push a startup step past a timeout or reorder events. I could widen individual timeouts, or switch to a non-real clock. But the point of these tests is a real clock, and per-test tweaks would spread the fix around. Lowering the shared speed to five in this one helper keeps every test on the same footing. The comment above `Run` has to say "five times" so it stays accurate.

The cost is wall time. Anything a test waits for in simulated time now takes four times longer in real time, so I still need to check the longer tests against the suite's time limit. Because `stationExtra` is written after the `[Station]` keys, a test could set `ClockSpeed` again. Whether the first or the last value wins still needs a look. Any assertion that works out expected durations from the speed factor must also be checked. The tests should pin down the same outcomes as before, with the same output.